When several tasks start measurements together and need to line up with each other, nothing today lets them rendezvous right before recording begins. The caller also needs a guarantee that the rendezvous still happens when a task's setup fails. Otherwise the other tasks wait forever on one that never arrives.

BeginTask currently does all of its setup and then records the start wall time and the start timestamp. It can also return false early in several places: when a recorder already exists, when running in a forked child, and probably at other setup failures further down. I want callers to pass an optional synchronise function that BeginTask runs just before the clock starts, so concurrent tasks begin measuring together without counting their setup. The hard part is the early returns. If synchronise is a barrier and one task bails out first, its peers block forever.

Calling it by hand before every return would be fragile, so I use a small RAII guard. The guard calls synchronise at most once, because it nulls the pointer after the call. I call it explicitly after the SIGTERM handler is installed and before gettimeofday and Now(). On any other exit, the destructor calls it. A null pointer is allowed. Every caller and the declaration have to take the new parameter. Tests should show that synchronise runs exactly once on the success path and on a failure path such as an already-active recorder, and that it runs before the start time is taken.